The tone word tests still carry a test for the platform integer parser, `kestrel::parseInteger`, so they depend on platform base code. Platform base helpers should be tested with the rest of the platform base tests, and the tone test should cover only tone word parsing.

This file includes "platform/base/integer.h", imports `kestrel::parseInteger`, and defines a `WholeInteger` test before the `TimeWord` tests. That test checks signed decimal words, leading zeros, and the exact `INT64_MAX` and `INT64_MIN` limits. It also rejects empty strings, a lone sign, doubled or mixed signs, surrounding spaces, trailing junk, "1.0", "0x10", values one past either limit, and a full-width digit. None of this concerns tone words, so I am dropping the include, the using-declaration and the whole test here. Leaving a copy behind would let the two versions drift apart.

The cases should not be lost. They probably belong in a platform base test near the atomic file tests, and I still need to check whether one exists or has to be created. I am keeping every case, especially the off-by-one overflow inputs and the whitespace and sign cases. I also need to confirm that nothing else in this file still uses `parseInteger`. The remaining `TimeWord` tests then only need "tone/words.h".